The limits on buffer count and sample rate, which both the I/O page and the command line use, are declared in this engine header next to ring-sizing details. A new batch mode and other command-line code need the same ranges without pulling in the streaming machinery. Keep them as the one shared source of these ranges.

Today this header declares kMinBufferCount, kMaxBufferCount, kMinSampleRate and kMaxSampleRate. The comment says they are the ranges of the run settings that the I/O page and the command line hand over. They sit beside kMaxRingBuffers and the off-device buffer counts, which belong only to the ring buffers. Any command-line code that checks a value against these ranges, for instance with the new ParseInt(name, value, low, high, ...), would have to include the whole streaming header just to get four numbers. I'm moving them into their own small header, engine/run_limits.h, and including it here, so existing users of this header still see the names. kMaxRingBuffers stays here because it describes the ring layout, not a user setting. I would not copy the constants into the CLI, since two copies could drift apart.

The values have to stay exactly as they are: 4 to 32 buffers and 11000 to 44100 Hz. The new header probably needs <cstdint> for int32_t. Every place that used these names should still build, and it's worth checking whether any of them could now include just the new header. A test should confirm the bounds keep their values and that the command line rejects values just outside each range.